Recording a download and describing it in the archive each take several separate steps, and each step commits on its own. The recorder saves the download, then its details. The archive window finds or makes a site by name, changes its address and customer, sets the download's details, labels groups from a plan and keeps that plan. When a later step fails, the archive is left half-written: a download without its details, a new site with nothing using it, or labels without their plan. Each of these user actions should commit completely or not at all.

Today the saving interface offers `save_download(download, groups)` and `set_details` as separate calls. The editing interface offers `site_named`, `update_site`, `set_details`, `set_label`, `set_labels` and `save_plan`. Each one opens its own transaction through `file_.in_transaction`, so a caller that chains them cannot roll back what it has already committed. `update_site` runs `kUpdateSite` and `kMarkSiteChanged` and reports success only when the update affected a row.

I could wrap the callers' sequences in one outer transaction. But each method opens its own, and the interfaces should not expose transactions at all. So I am moving the work into helpers that run inside a transaction the caller already holds and take the `QSqlQuery`. The first, `chosen_site`, selects a site by id or by name. It inserts the site when a name has no match, and it writes address and customer only when they actually differ from what is stored. Alongside it go `describe_in`, `label_from_plan_in` and `keep_plan_in`, which I still need to write out. With these, the interfaces can shrink to three combined calls: a save that takes what the recorder chose, a `describe`, and a `label_from_plan`. Each is all or nothing. The single-step methods stay on the concrete class without `override`, for the command line, tests and benchmarks. `update_site` itself becomes a thin wrapper over `chosen_site`. `tell_changed` is called only after a successful commit.

Edge cases need care. A site choice with neither an id nor a name means no site, and that is not a failure. An id that does not exist must be refused by the select rather than left to surface as a database fault. A missing address or customer keeps the stored value. An empty plan skips labelling. The plan labels groups starting at `plan_from`, which defaults to 1. `update_site` now returns true when nothing changed, where before it required an affected row. That should be fine for its callers, but I should check them. `TeamCopyEditing` has to forward `describe` and implement `label_from_plan` in place of `save_plan`. The recorder and the archive window probably need updating to the new calls as well.

Tests should check the following. A recorded download whose description or plan labelling fails leaves no download behind. `describe` with an unknown download does not leave a newly named site in the archive. An unknown site id is refused. Unchanged address and customer do not mark the site for pushing again. A plan given at record time labels the groups and is kept for the location.